The page sends sign-in commands without waiting for replies, and today their order is not kept. A sign-out sent right after a sign-in can run first, so the user ends up signed in after asking to sign out. Also, the first sign-in of a run fetches the key set, and other sign-in commands stall behind it for as long as that takes. I want sign-in commands to run and answer in the order sent, and a later sign-out or sign-in to void an earlier sign-in still being verified. Other commands must answer meanwhile. There also need to be tests that pin this down.

Right now every command on `authState` runs as an ordinary task: `handle_auth_callback`, `sign_out`, `check_auth_status`, `get_user_info` and `get_jwt_claims`. `handle_auth_callback` takes `auth_state.lock()` and then calls `store_token`, which verifies, writes the token file and sets the `AuthManager`, all while holding the lock. `sign_out` became a task only because it waits on that lock. Tasks carry no ordering, so a sign-in and a sign-out sent back to back can finish in either order. If the sign-out wins, the sign-in writes the token afterwards. Separately, the first verification in a process can spend up to 30 s fetching the key set. Because the lock is held during that fetch, every other auth command waits behind it.

What I want is for the auth commands to run in the order the page sent them. Each one can change what the next one reads, so order is the real contract here, not mutual exclusion. I'll add a serial run mode and put all five commands in it. I considered just keeping the lock and making tasks FIFO. That would still leave the key-set stall: a serial queue that waits on the network only moves the problem. So a sign-in that needs the first key-set fetch has to give up its turn before verifying. I'm using `SerialQueue::leave_turn()` when `KeyCache::process()` is empty. That lets later commands go ahead.

Once a sign-in can step aside, it can also be overtaken. A sign-out that runs while the sign-in waits must not be undone when the key set arrives. I'll give `AuthManager` a generation counter. Each command that may change the sign-in state takes a new generation when its turn comes. A verification that finishes with a stale generation stores nothing and answers with a superseded error, `kSignInSuperseded`. That also settles two sign-ins in flight: the one sent last took the later generation, so it wins whichever verification ends first. The lock must no longer be held across verification. It is taken only to bump the generation, to read the current token, and to commit the result.

There are edge cases to watch. When the key set is already cached, the sign-in never leaves its turn, and the ordinary ordering guarantee holds. Sign-out must take a generation too, or it couldn't void a pending sign-in. The commit has to re-check `still_latest` under the lock right before writing the token file, so there is no window between the check and the write.

Other files need matching changes. The command table gets `kSerial` for the five commands, with the header comment reworded. The manifest test moves those names out of the task set into a new serial set. The test harness needs a `send` that dispatches without waiting on the reply, since `call` alone can't reproduce the page sending two commands at once.

The tests should cover three things. First, a sign-in then a sign-out, with the key set already fetched, repeated over 200 rounds to catch races. The replies must arrive in order and both succeed, and afterwards no token is held and no token file exists. Second, with the key-set route on hold: once the fetch is seen, a sign-out and a status check must answer without waiting, reporting not authenticated. After release, the sign-in answers with the superseded error and nothing is stored. Third, two sign-ins both held on the key set: one answers superseded, and the later email ends up in the file and in the status.